Tests reach straight into the database's in-memory row map and index set through the public `latest()` and `indexes()` accessors. This ties the test suite to how state is stored internally. Tests should read live state the way callers do, or through a test-only helper. That way the public surface can shrink, and storage can change without every test being edited.

The open test checks that a fresh in-memory image has no rows by calling `db.latest().size()`. The compact, commit, replay and summary tests lean on the same accessor, and also on `db.indexes()`. These calls depend on `Database` handing out its internal `LatestRows` and index containers. Where a test only needs one row or one index probe, the other tests can switch to `state().get(...)` or `state().non_unique_lookup(...)`. A count of all rows has no such per-key query, so I'm routing those reads through a test-support helper in `testing/db_state.h`, called `testing::latest_of(db)`. It sits beside the existing `database_peer.h`.

In this file the change is just the include plus swapping the empty-size check. The assertion must stay the same: a new image reports zero rows. I still need to look at how `latest_of` reaches the data, probably through a peer or friend. I also need to confirm that `latest()` has no remaining callers before it is narrowed or removed.